The Log page reads its two log files at start-up and rewrites them on the window's thread. On a slow or network drive the window can stall while it waits. Both the reading and the rewriting should happen away from the window's thread, and the page should keep working while the read is still in progress. Any entry added before the old files have been read must stay above the older entries once they arrive. The files must also not be rewritten from a list that is missing the older entries.

Today `EventLog` holds a `FileSystem&`, and its constructor picks the folder with `ChooseLogFolder`, which already touches the disk. `LoadLogFiles` calls `LoadFrom` on that folder and, if that fails and the folder is not the program folder, falls back to the program folder. `LoadFrom` finishes any half-done replacement, opens both files, and pushes each entry to the front of `rows_`, so the last line ends up on top. `SaveLogFiles` creates the folder, builds the texts with `LogFilesOf`, and calls `ReplaceTogether`. All of this runs on whatever thread owns the object, and that is the window's thread. I cannot simply move the calls to a worker, because `rows_` is shared with the UI.

So I will split the disk work from the in-memory state. A free `LoadLogFiles(files, codePage, folders)` will choose the folder and read the entries into a plain value, the folder plus the entries oldest first. It touches nothing owned by the window, so it can run on any thread. `LoadFrom` becomes a helper in an anonymous namespace. It returns an optional vector, so "no files" (a first start) stays distinct from "empty files", and the fallback to `folders.program` keeps its exact condition. On the other side, `EventLog` drops `files_` and `programFolder_` and takes the loaded value through `TakeLoaded`. For saving, I will have the log hand out a snapshot of folder and texts via `Snapshot()`, and a separate writer will do the replace. The folder creation from `SaveLogFiles` probably belongs in that writer, which I still need to check.

The key edge case is rows added before the load completes. The old `push_front` would put the old entries on top of them. Instead I will walk the loaded entries from newest to oldest with `push_back`, so they sit below the existing rows and keep newest-on-top order among themselves. `TakeLoaded` also sets `folder_` and a `loaded_` flag. Callers can then avoid saving before the read is done, which would otherwise truncate the files to only the new rows. Whoever schedules the background read and write has to respect that flag; I'll look at the window code for that.

The tests need updating to the new API: build `EventLog(latin1, clock)` and feed it `LoadLogFiles(...)`, then save through the writer with `log.Snapshot()`. The Win32 round-trip test needs the same change. A new test should pin the ordering: write "m1", "m2" to the program folder, add "m3" to a fresh log, then take the loaded files. The expected order is m3, m2, m1. The existing tests already cover the fallback folder and the reload order.